The "Protokół..." command can save only one stored record at a time, either as a PDF or as a CSV table. At handover to the client, though, a walk test and a field test belong together in one acceptance document ("protokół odbioru"). Today someone has to export the two records separately and put them together by hand. The user should be able to pick a record and get a single PDF that pairs it with the newest record of the other kind. If no record of the other kind exists yet, the program should say so clearly. The plain single-record export should keep working as it does now.

WalkProtocolClick reads the project file's journal and warns when there are no records. If there is exactly one record it uses index 0. Otherwise it asks the user through askWalkRecord, which returns an optional index. It then looks up the StoredRecord, warns when that record could not be read, asks for a file name and exports that one record. Nothing in this path lets it pair a walk with a field test, because the dialog only hands back a number.

I want the choice itself to carry the intent. askWalkRecord will return an optional RecordRequest holding the record index and a handover flag. It stays optional so that cancelling still means "do nothing". The single-record case builds a default RecordRequest, which I expect to mean index 0 with no handover. That keeps today's behaviour when there is only one record, and it makes sense: with only one record there can't be a partner anyway. The other way would be a second menu command with its own record picker, but that would repeat the journal reading and the damage check. Putting the flag on the existing choice reuses both.

Once the chosen record has been read successfully and the flag is set, I pass it to a new saveHandoverProtocol. The partner comes from handover_partner(reading, record), which should return the newest stored record of the opposite kind, or null when there is none. I still need to check that it never returns a record whose own record failed to read, because I dereference other->record. When the partner is null, the warning depends on chosen.field(): kNoWalkForHandover or kNoFieldTestForHandover. The handover document is PDF only. A name with a CSV extension gets the message "protokół odbioru zapisuje się tylko jako PDF" and is not written. A successful export sets "Protokół odbioru zapisany." in the status bar. Any failure goes through file_failure_text, the same way the single-record save reports it. A separate HandoverProtocolDialog remembers its own last file name.

The header needs the new method declared and its comment updated. askWalkRecord and record_choices have to offer the handover option, and numbered_record.h probably declares RecordRequest. Tests should cover: the single-record path still saves plainly; handover with no partner gives the right message for each kind; the partner is the newest record of the other kind; a CSV name is refused without writing; a damaged chosen record is reported before any handover is attempted.